A RUDEX rack layout text with no element at all, such as an empty request body, only whitespace, or just an XML declaration, is reported as "Invalid RUDEX version". It is not well-formed XML, so it should get the same "Unable to parse rudex xml" error that other malformed text gets.

Today getRackLayoutNode hands the text to boost's read_xml, which accepts a text without any element and returns an empty tree. The version lookup on "Rack.<xmlattr>.Version" then fails, so the caller sees a version complaint for what is really unparseable input. I want to detect an empty document right after reading and throw a boost xml_parser_error with "unexpected end of data" and an empty file name. That way the handler that already formats parser failures (probably the one that produces "Unable to parse rudex xml: ...") builds the text, and it matches the other parse errors without a second formatting path.

For the line, I count newlines in layoutText plus one, since the data ends on its last line. The tests need to cover three texts: empty (line 1), whitespace with a newline (line 2), and a lone declaration followed by a newline (line 2). The old "empty text" row in the failure-order table has to go.